Text still being typed into a grid cell is ignored when a menu item or button runs a command, and when the window is closed. Also, while a long command shows its progress dialog, the user can start a second command inside it. Commands should first take what was typed, and should refuse to start while another command of the window is running. Buttons that hand off to another command, such as entering or leaving full screen (which redraws) and the menu's label-coordinates item, must keep working.

Today RunCommand looks up the bound handler, clears the upper vector state and runs it through RunRestoringTheGrid. When commandRunning_ is already set, that helper just calls the nested handler, so a forward through RunCommand works. OnFullScreenClicked and OnExitFullScreenClicked call RunCommand("OnDrawClicked"), and OnLabelCoordinatesMenuSelected calls RunCommand("OnLabelCoordinatesClicked"). I am moving the guard into RunCommand: it returns false while commandRunning_ is set, then commits the cell edit, and only the outermost call sets the flag and restores the grid. After that, each of these forwards would be refused and quietly return false, so full screen would no longer redraw.

I could let RunCommand pass nested calls through as it does now. Then it could not tell a wanted forward from a second click that gets in while a dialog processes events. So forwards use a private RunBoundCommand instead. It still keeps the handler alive and clears the vector state, but skips the commit, the guard and the grid rollback, which the outer command already owns. These three callers are probably always reached from inside a command. I should check that, because called directly they would skip the commit. Tests should pin down that full screen and exit both redraw, and that label coordinates from the menu still run. They should also check that RunCommand returns false during a running command, and that typed cell text is saved and counted when the window closes.